UTF-8 is the one encoding whose decoding always lands in fresh memory. UTF-16, UTF-32 and the others can decode into the storage of a text that is no longer needed. That is how the rest of a book is read piece by piece, so for UTF-8 files every piece costs a new allocation and the room reserved for the text is wasted. I want UTF-8 to decode into reused storage like the rest. The result must stay exactly as it is now: Qt's reading of valid runs, byte-order marks kept wherever they appear, and invalid bytes carried one by one as escapes.

Today decodeUtf8 builds a plain QString. It scans for ASCII runs and validates each multi-byte sequence. When it hits something it can't accept, it flushes the valid run before it with QString::fromUtf8 and appends one escape per bad byte through the local carry helper. Every fromUtf8 call makes its own temporary string, and the output grows by appending. That is why the test for decoding into another text's storage has to exempt Encoding::Utf8 from the pointer check: the decoded text never reuses the room it was given.

The other decoders already write through TextBuffer, which takes a `reuse` string if it has room. For UTF-8 I'll do the same and give decodeUtf8 an optional `QString* reuse`. The size bound is simple: each input byte yields at most one UTF-16 unit. A one-byte sequence gives one unit, a carried byte gives one escape, and a four-byte sequence gives a surrogate pair. So bytes.size() is enough capacity. What TextBuffer can't do is let Qt write into it. I'll add a room() accessor for the current write position and a wrote() call to advance it. Then I can use QStringDecoder::appendToBuffer instead of fromUtf8, which lets me keep Qt's reading of valid text without a temporary. The alternative is hand-decoding the valid runs through put(), which would duplicate Qt's decoder and risk drifting from its behaviour. Calling fromUtf8 and copying the result would defeat the point.

The decoder has to be Stateless. Each run I hand it is a whole set of complete valid sequences, and nothing may carry between calls. One quirk stays: the decoder drops a leading byte-order mark, so the existing loop that puts 0xFEFF for each mark at the start of a run has to stay, now through put(). A mark that follows a bad byte starts a new run, and a repeated mark follows another at the start of a run, and both need handling. The editor's frame marks such as U+FDD1 are presumably rejected by the validator and carried as bytes, just as before. Cut sequences, overlongs, surrogates and code points past U+10FFFF are all carried byte by byte too.

The dispatch in codec::decode probably needs to pass `reuse` through for Utf8, and that needs a look. The header comment should say that every encoding decodes into `reuse`. The fuzzer can check two things: that a piece decoded into the previous piece's storage equals a fresh decode, and that for valid UTF-8 without a leading mark our output matches QString::fromUtf8.

For tests, I'll build a table of cases. It will cover empty input, plain CJK text with CRLF, marks first and repeated, a mark inside a run, a mark after a bad byte, four-byte sequences, a cut tail, an overlong, a surrogate, a code point beyond the Unicode range, and a frame mark. Each case is decoded fresh and also into a 64-unit storage string, then round-tripped through encode. In the existing reuse test I'll drop the Utf8 exemption so that it asserts constData() equals the reused room for every encoding.